After a merge run, the public directory holds only the binary list master2.k3h. People who want to read the list in a browser or consume it from scripts have nothing to use. The run should also publish a human-readable page and a machine-readable JSON list beside it.

Today the merge run writes master2.k3h into pub with others_read set. The test WithoutAListAnEmptyOneIsPublishedReadableForEveryone pins pub to hold exactly that one file, which also proves no temp file is left behind. The need is for two more formats produced from the same merged tables: an index.html for people and a list.json for tools. They should be written the way the binary list is, probably via a temp file and rename, so a reader never sees a partial file and nothing stray stays in pub.

The test keeps its "no temp left" check, but the expected listing of pub becomes index.html, list.json and master2.k3h, in that order. FilesBelow presumably returns the names sorted; I still need to confirm that. Even with the empty default list (the NOBODY entry), both new files must be written. They should probably get the same others_read permission too, and I may add assertions for that.